The inflater rejects some valid dynamic deflate blocks and accepts some invalid ones. A block whose distance code is a single one-bit code, or a literals-only block with no distance code at all, is allowed by RFC 1951, yet it fails with kBadCodeLengths. Meanwhile it silently accepts three broken headers: a length repeat with no previous length, a repeat that runs past the last length, and a literal/length code without an end-of-block symbol. The decoder should accept the former, reject the latter with kBadCodeLengths, and agree with zlib's verdict on such streams.

Today `BuildTable` refuses any code with fewer than two lengths set, and it refuses any code whose Kraft sum does not come out exactly even (`left != 0`). That is right for the code-length code and the fixed tables. It is too strict for the dynamic literal/length and distance codes. RFC 1951 allows one distance code sent in one bit, and a block that holds only literals may send no distance code at all. The existing test even asserts `kBadCodeLengths` for a single distance code, so that expectation goes too. The new tests judge each stream against zlib's own verdict.

I plan to loosen only the two dynamic tables, through a `oneBitCode` parameter that defaults to false. With it set, zero codes are accepted: I force `minLen` and `maxLen` to 1, so the table is two entries wide and both entries are empty. An incomplete code is also accepted when its longest length is 1, which in practice means one code of one bit. A single code of length 2, or any other incomplete code, still fails. The code-length code and the fixed tables keep the strict path, so nothing changes for them.

Loosening the tables means empty entries can now be reached during decoding. The `decode` lambda returns false both for "need input" and for an empty entry. With an empty entry, the old behaviour would suspend and wait for input forever, even when enough bits are already buffered. I am turning its result into three states: `kNeedInput`, `kDecoded` and `kNoCode`. An empty entry means "need input" only while `count < t.maxLength`. Once enough bits are buffered, it means the bits match no code.

In state 8 a missing code becomes `kBadDistance`. In the careful literal path it becomes `kBadSymbol`. In the code-length loop it should never happen because that code is complete, but I still map it to `kBadCodeLengths` rather than assume. The fast loop needs the same care. A literal entry with length 0 must break out to the careful path. A distance entry with length 0 carries symbol -1, which would slip past the `> 29` test, so I check `d.length == 0` explicitly and report `kBadDistance`.

Three header checks are also missing. Symbol 16 at `lengthIndex_ == 0` quietly repeats a 0; it should be an error. A repeat in state 14 that would run past `hlit_ + hdist_` is simply truncated by the loop bound; it should be refused. When I refuse it, I push the extra bits back into `bits`/`count` so the failing step stays as it was. Finally, a dynamic block whose `lengths_[256]` is zero has no end-of-block code and could never end, so I reject it before building the tables. Index 256 always lies inside the literal lengths, since HLIT is at least 257. The header's comments for `kBadDistance`, `kBadSymbol` and `kBadCodeLengths`, and the doc on `BuildTable`, need updating to match. While I am in this file I will also reflow the distance tables and the short switch cases; that is formatting only.

Tests should pin down the following. A single one-bit distance code inflates correctly. A literals-only block with zero distance lengths inflates. In such a block, a length symbol that then reads the empty distance entry gives `kBadDistance`. A one-bit literal/length code that reads its missing half gives `kBadSymbol`. Each of the three header errors gives `kBadCodeLengths`. Every case should be fed both one byte at a time and whole, so the `kNeedInput` versus `kNoCode` boundary is exercised at every split, and each result should be compared with zlib's verdict.